Today the game is strictly single-player. There is one key queue, the chain of snakes holds just one player's snake ahead of the computer snakes, and there is one score and one life count. We want up to four people to play together on one board, each steering their own snake from their own keys, with their own lives and score. The level should start when anyone presses an arrow and go on while at least one player is still in it. The number of players should be settable before a new game. The recorder should still learn which player pressed which key.

At the moment the main form owns a single TKlavesnice, Klavesnice. FormKeyDown feeds every key into it, and FormCreate wires its Prijata and Vyprazdnena callbacks to the watcher as player 0. PripravUroven builds one THrac with PALETA_HRACE at the head of the Hrac chain and then hangs the computer snakes behind it. StartUrovne switches that one queue on. Nothing in this structure allows a second person to steer, because there is only one queue and only one player snake.

I'll give each extra player a queue of their own. A fixed array, DalsiKlavesnice, sized by MAX_HRACU - 1 from board/Bunky.h, holds those queues, and player 1 keeps the existing Klavesnice so FormKeyDown and the current callers don't change. I considered tagging keys in one shared queue with a player number. I'm not doing that, because THrac already reads from a queue, and a separate queue per snake keeps each player's steering independent. The front end then calls KlavesaHrace(hrac, klavesa), so the core never learns which device a key came from. KlavesniceHrace maps index 0 to Klavesnice and 1 to 3 into the array. It returns nullptr when the index is out of range or when the queues don't exist yet, so KlavesaHrace can simply do nothing in those cases. FormCreate builds all four queues and gives each the watcher callbacks under its own index. FormClose frees the extra queues before Klavesnice, in reverse order of creation.

The player count is pocetHracu_, defaulting to 1. SetPocetHracu clamps it to the range 1 through MAX_HRACU, and menuNovaClick passes it to Udaje. PovolKlavesnice enables only the queues of players who are in the game and leaves the rest off. A stray key on player 3's queue in a two-player game should do nothing.

PripravUroven now builds one snake per player, in player order, for every player who still has lives. In a one-player game that player always gets a snake. Each snake is recorded in hriste_->Hraci, and Udaje tracks BodujeVUrovni and HracuVUrovni. If building the players' snakes fails, the level is given up, the same way it already is when no computer snake gets placed. Freeing the chain also has to forget the pointers in hriste_->Hraci, so that work goes into ZrusHady and every old Hrac.reset() call becomes a ZrusHady() call. I'm also splitting the tick out into KrokUrovne and the end-of-game name boxes into KonecHry, because crashes and the end of the game now have to be handled per player.

Several edge cases need care. A player who hasn't pressed an arrow yet waits on his start piece. A crashed player drops out of the level while the others keep playing. The level restarts only when the last player still in it has crashed. The level is won when the last computer snake vanishes during a tick that began with at least one player in it. The game is over only when no player has any lives left. A test should pin down each of these rules. It should also check that keys reach the watcher with the right player index and that the player count is clamped at both ends. Finally, I'll add a benchmark that ticks 1 and 4 players with an autopilot, to confirm the per-tick allocations stay flat.